Reading candidates from a large source is slower than it should be. Every field of every line goes through the full field-cleaning routine as a real call, even though most fields are already short, have no blank at either end and cannot hold a bracket. The common case should cost almost nothing per field, and the fields returned must stay exactly the same as today.

Today `usableField` handles both the common and the unusual case. It starts with the piece as is and only trims and cuts when the piece is empty, longer than `width`, or starts or ends with a blank or control character. It then runs `holdsBracket` whenever `mayHoldBracket` is set. The fast check sits inside a non-inline function, and the lambda `field` in `SourceLineFilter::readCandidate` calls it once per field on every line. So each field still pays for a call and a result coming back, which is the cost the comment above the function already points at. I want the common-case test at the call site. I'll keep `usableField` as the plain, always-correct routine: trim, cut to `width`, trim again, and return empty if a bracket is possible and present. I'll add a small inline wrapper in front of it that returns the piece directly when `mayHoldBracket` is false, the piece is non-empty, it fits in `width`, and neither end is blank or control. Everything else falls through to `usableField`.

I leave the bracket case out of the fast path on purpose. It needs a scan of the text anyway, so inlining it gains little. Results don't change. A piece that passes the quick checks comes back unchanged from trimming and cutting. The lambda in `readCandidate` needs to call the wrapper, and any other callers of `usableField` are probably worth a look too. A test should compare both routines over empty pieces, pieces exactly at and one past `width`, pieces with leading or trailing blanks or control characters, and bracket text with `mayHoldBracket` both on and off.